Moving trajectory and other files to and from the Vyr controller over RPC costs more memory than it should. A download copies the file out of the received payload into the reply's own byte vector. An upload builds a full request holding the file and then encodes it, so a second copy exists. Large files therefore sit in memory twice. I want a download to read the file where it arrived and an upload to be written straight from the file. The bytes on the wire must stay exactly the same, and payloads that arrive split across several slices must still decode correctly.

Today RPCReply is a plain struct with a std::vector<std::uint8_t> byte_container. Its Serialize and Deserialize are out-of-line functions that walk the fields in a fixed order. OperationsRPC::DownloadFile sends a Request, receives a Reply, checks the returned file name, then runs Crc32 over reply.byte_container and compares it with int_container[0]. The decoded reply owns its own copy of the file, alongside the one zenoh already holds. On the upload side, a caller probably fills request.byte_container and encodes it, which again means two copies.

For downloads I want the reply's byte block to become a type parameter, BasicRPCReply<ByteBlock>. RPCReply stays the vector instantiation, so existing users see no change. RPCFileReply instantiates it with zenoh_mdw::ByteView and also keeps the zenoh::Bytes payload, so the views stay valid. Because the field order must be identical for both, Serialize and Deserialize become header templates over ByteBlock, and the old definitions in the source file go away. I could add a second, hand-written file-reply decoder instead, but the template keeps one field list. The wire format then cannot drift between the two. In OperationsRPC, SendWithRetries and Exchange become templates over the reply type and take an already-encoded payload. The old Exchange(Request, Reply) becomes a thin wrapper that encodes, and GetDeviceParams encodes at its call site. The CRC in DownloadFile has to run across the view's chunks rather than one vector, so that part of DownloadFile still needs finishing.

For uploads I want SerializeUpload. It writes the request's fields in order with empty containers, a one-element int_container holding a placeholder checksum, and the file name. It then writes the length and hands the caller a span from s.append(size) to fill. The callback returns the checksum, and the placeholder at the remembered offset is patched with its signed 32-bit bit pattern. The alternative is to compute the CRC before serializing, but that would mean reading the file twice or holding it. If the callback returns nullopt, SerializeUpload returns false.

The edge cases sit mostly in decoding. A payload may come as several slices, and a cut can fall inside a varint-free fixed-width integer, a length prefix, a string, or the byte block. A ByteView therefore has to be a list of chunks plus a total size, and scalar reads must gather across slice boundaries. Empty slices, including two cuts at the same offset, must be harmless. A payload one byte short has to raise zenoh::ZException whatever the cuts, not read past the end.

I'll add a few tests. One builds FullRequest with every container populated, including a non-ASCII string, a 300-byte block and a ragged 2D float list. It cuts the encoding at every offset a, with an empty slice at a and another cut three bytes later. Decoding it through Deserializer::Slices and re-encoding must reproduce the wire exactly. The truncated payload, cut at every offset, must throw every time.

A second test encodes a reply carrying a 1000-byte block, splits it into three slices and decodes it as RPCFileReply. It checks that every chunk pointer lies inside the original wire buffer, which shows the bytes are views and not copies. It also checks that the chunks join to the original bytes and that re-encoding the file reply yields the same wire. A third test checks that SerializeUpload with checksum 0xCBF43926 produces exactly the encoding of the equivalent RPCRequest, and that a failing callback makes it return false.